The run context that every feature receives, together with its progress sink, run log and time-text helpers, lives under the app layer today. Transfer, install, tools, data-access and config code all have to reach into app for what is really shared model plumbing. The dependency runs the wrong way and makes these pieces hard to reuse without the application shell. These shared types should sit in a neutral model layer that the features and the transfer bench depend on. Behaviour must not change.

The transfer progress header includes "app/run_context.h" and takes app::RunContext& in IdFTP1WorkBegin, IdFTP1Work, ShowWork and IdFTP1WorkEnd. The WorkEvents class holds an app::RunContext& member. Its implementation formats the remaining time with app::ElapsedText. These functions only use the context's Progress(), Os() and ProcessMessages(), so they never needed the app layer itself. What they need is the shared run plumbing, and keeping it under app ties every feature module to the shell.

I'm moving RunContext, ProgressSink, RunLog and ElapsedText into a model namespace with headers under model/. I'm not adding a forwarding alias in app. An alias would keep the old dependency alive and hide call sites that still point the wrong way. Every consumer gets a mechanical rename instead. That covers the progress header and source, PublicAddress, StartProgram, ReadRegisteredDictionaries, Cria_Est_Conf, LogShortcutFailure and CriaShortCut. In the transfer bench, BenchProgress now derives from model::ProgressSink and Bench holds a model::RunLog and a model::RunContext. The signatures stay the same apart from the namespace. One long ShowWork line gets rewrapped.

Nothing in the logic changes. The gauge, the speed text, the "Restante: " prefix and the timing in ShowWork all stay exactly as they are. The real risk is a leftover app:: reference or a stale include somewhere else in the project, so I still need to search the whole tree. The existing progress and transfer tests should pass unchanged. A build of the bench and the tests is the check that matters most: it proves nothing outside the app layer still includes app/run_context.h.